The compile tool needs to take line and train sources saved as UTF-8 as well as Windows-1252, chosen with `--encoding` (`auto`, `utf-8` or `windows-1252`). Today the shared text-encoding code converts UTF-8 to Windows-1252 silently: any character the code page lacks becomes `?`, and nothing tells the caller which character it was or whether the bytes were valid UTF-8 at all. Authors need precise diagnostics instead: a warning for a character that cannot be stored, and an error at the exact spot where a file is not valid UTF-8. Plain conversions must keep working as they do now.

The encoding file keeps a private helper, `from_code_point`, in its anonymous namespace. It returns the byte for ASCII and for U+00A0–U+00FF directly, searches `k_high_block` for the 0x80–0x9F characters, and otherwise returns `'?'`. That is fine for a lossy conversion but useless to the compile tool's source preparation. It must tell a representable character from an unrepresentable one, and it must walk UTF-8 one character at a time so it knows byte lengths and can report positions. Any UTF-8 decoding inside `utf8_to_windows_1252` is probably private as well, so that code could only copy it.

Rather than duplicate the logic, I will make the mapping public as `windows_1252_byte`, returning `std::optional<char>`, and have `from_code_point` call it with `value_or('?')`. The existing conversion keeps its exact behaviour and the table lives in one place. The zero holes in `k_high_block` still never match, so they yield nothing. Next to it I will add `next_utf8_char`, which decodes the character at the front of a `string_view` into a `Utf8Char` holding the code point and byte length. I am not throwing or returning a replacement character, because the caller wants to decide between warning and error itself. Whether `utf8_to_windows_1252` should switch to this decoder needs a look, but that is not required here.

The decoder's edge cases matter. A lead byte of 0x80–0xBF, or 0xF8 and above, fails. A sequence shorter than its lead byte promises fails before any continuation byte is read, and a continuation byte without the 10xxxxxx pattern fails. A per-length minimum rejects overlong forms such as those led by C0/C1. Surrogates U+D800–U+DFFF fail, as does anything above U+10FFFF, which also covers F5–F7 leads. The function calls `front()`, so empty input is a documented precondition, not a checked case. The header needs `<cstddef>` and `<optional>`.

Unit tests should pin `windows_1252_byte` at its boundaries: 0x7F yields a byte, 0x80–0x9F as code points yield nothing, 0xA0 and 0xFF map straight through, a `k_high_block` character maps into 0x80–0x9F, and an unassigned slot yields nothing. For `next_utf8_char`, tests should cover valid 1–4 byte characters with correct lengths and each rejection class separately. A process-level test should confirm that a UTF-8 source containing `à` compiles with exactly one warning.